The DSP simulator is getting a fourth engine, one that compiles hot do-loop bodies to host code. The engine-equivalence tests only cover the general, fast and blocks engines, so nothing yet shows that the compiled engine gives bit-identical state, memory and serial traffic. Extend those tests to the new engine. They should also exercise compiled code on short runs, probe the loop shapes and numeric edges the compiler handles, and check that a waiting host request ends a compiled loop promptly with exact state. Without this, a subtle compiled-path divergence would go unnoticed.

The engine comparison test builds one DspProcessor per entry in kEngines, which today holds kGeneral, kFast and kBlocks. It runs them side by side and compares every engine against the first, the general one. The comparison covers stop reason, registers, memory and the serial words a ClockedDevice saw. Labels in failure messages come from EngineName. Adding the jit engine to this array is the obvious first step, and it reuses every existing case for free.

By default the jit engine compiles a loop body only after it has run as a host loop for a while. Many existing cases are short, so they would test only the jit engine's interpreting fallback. I add kJit twice. One copy keeps its default threshold. The other, at index kEagerJit, gets set_jit_threshold(0) so it compiles every body the first time it runs as a host loop. Identical labels would make failures ambiguous, so EngineLabel appends " compiling at once" for that index. RunInSlices then uses EngineLabel instead of EngineName.

Existing cases do not target what the compiler actually emits. CompiledLoopCases adds bodies built around it:
- CAU words in every register and immediate form, including narrow (wide = false) variants, steps, moves, 24-bit adds and loads, compare, shift and hash. Some of these are inline and some are probably calls back to handlers.
- Multiply-accumulates in each sign form. Two of them, one pointer used for both operands and one with a different pointer step, likely take the called path.
- Float words chosen to saturate, flush or be zero, and a run whose products sit just below and about the top of the word's range. The a1 accumulator carries each pass into the next.
- A body that reads an accumulator while acc_word_valid marks its word view as valid.
- Pointers wrapping across the top of memory.
- A storing body whose pointer climbs into its own first word after many passes, so the compiled loop is left mid-pass. That case sets rewrites_into_data, so the illegal-count check is skipped for it.
- A CAU case with a stop address just after the body.

Each case runs in slices of 1, 3, 5/7/11, 64/1, 513 and 100000 instructions, so every entry and exit boundary gets hit. Compiled code is not guaranteed everywhere. Slices shorter than two passes never run a host loop, and JitAvailable may be false on some machines. So I assert that the eager core's jit() exists and stats().compiled is positive only when JitAvailable() holds and the first slice length is at least 64.

The host-waiting path needs its own test. A compiled loop checks the host_waiting flag only on its back edges. The test sets the flag before running, using the first edge case on the eager jit core, and expects kHostWaiting. The instruction count must be at least kHostPollInterval and below four times it. Then the general core runs for exactly that many instructions and should stop with kLimit. Compare is called with memory included, so flags and memory are checked at the same word. Both cores then continue for 20,000 more instructions and must still agree. The test skips when no generated code is available, and it needs <atomic> for the flag.

Other pieces have to move with this change. The test needs the dsp_jit.h header. The bench and the command-line tool should accept and report "jit" as an engine. The engine-name error text probably changes, so that test's expectations need a look.